The simulated device has no way to show its screen live. Frames go into an offscreen surface that is reachable only through the control server, for example as screenshots. I want an optional mode, chosen in the device config, that opens a real window with the screen in it. In that mode the mouse should act as a finger, shortcuts should work, and the window should track rotation and backgrounding, so that someone can watch and poke an app by hand.

Today `Device::run` always builds a `DisplaySurface` sized to `pixelWidth`/`pixelHeight` for the current orientation. `present` draws into it, and nothing outside the control server ever sees the frames. When `config_.window` is set I want `run` to open a window instead, and to create the surface there so it draws into that window. The header then has to hold a `ScreenWindow` member. It must be declared ahead of `surface_` so that it is destroyed after the surface. I'll keep the window logic in its own source file and give `Device` only hooks: open, show, fit after `completeRotation`, a post-present step, and handlers for shortcut and pointer events.

The mouse becomes an optional `Finger` while button 1 is down. `pointerAt_` keeps its last position so a cancel has somewhere to land, and `zoom_` maps window pixels to native pixels. I have to watch a few edge cases. Going to the background mid-drag must cancel the pointer touch before `stopDisplayLink`. The window should show black while in the background and the last frame on return. A click that only brings the app back must not also deliver a touch, which is what `pointerLaunched_` is for. Tests should pin down that the headless path is unchanged, that a drag cancelled by backgrounding leaves `touchesDown_` consistent, and that a relaunch click produces no touch.